The events page in the logbook should open with the newest unit-time events at the top until the user clicks a column header. Today the header's sort indicator just mirrors whatever default the model's query holds. The columns also start at widths that do not fit their contents, such as full timestamps, unit labels, event text and visit numbers. They should fit those contents from the start, in either language, without the table having to read rows to lay itself out.

Today the constructor gives the view the model, turns sorting on, and then sets the header's sort indicator from m_model->Query(). Whatever the query holds by default decides the first sort. Turning sorting on in a QTableView makes the view call sort() on the model with the header's current indicator. CPagedTableModel::sort() skips only when nothing changes and a query has already run. A sort call before any query would run SetQuery too early, and it would start a page fetch nobody asked for. So I set the wanted sort on the model before attaching it, and set the same indicator on the header before turning sorting on. Once the model's sort() only stores the sort while m_nGeneration is 0, the first real query runs once, newest first.

For widths, resizing to contents would make the view walk the rows, which is costly for a paged table of possibly a million rows. I'd rather size each column from a sample of its widest expected text: a unit label for unit 65000, the remote side label, a millisecond timestamp, "255", event text for code 32, a seconds timestamp, and "#999999". The shared sizer also keeps room for the title and its sort arrow. The samples depend on language, so they belong in Retranslate after SetChinese, and each switch resizes the columns again. A test should check that the first query is sorted descending by unit time, that only one query runs at startup, and that a language switch resizes the columns.